Several desktop dialogs each keep their own private helper that turns a UTF-8 std::string or string_view into a QString. Some of them call it Q and some call it ToQ. Some build the string with fromUtf8 and a size, and some call fromStdString. The same goes for small "make a label or button and set its object name" helpers. I want one shared conversion, and one set of widget makers, used the same way in every dialog. The HTML editor dialog should use the shared conversion too, so the dialogs do not drift apart.

In the HTML editor dialog, an anonymous-namespace function Q(std::string_view) calls QString::fromUtf8 with the view's data and a qsizetype length. Four places use it: the snippet menu captions, where "&" is then doubled so it is not read as a mnemonic; the initial text from HeaderFooterToEditorText; the text of an opened file before its line endings are normalised; and the piece that InsertItem turns into a std::u16string. Other dialogs hold near copies of this function. The page settings dialog has its own Q. The add-images and prompt code each have a ToQ on string_view. The publish and edit-site dialogs have ToQ on const std::string that goes through fromStdString. The publish worker also writes fromUtf8 out in full with an int cast.

Instead of keeping each copy and only renaming it, I am moving the conversion into a shared desktop/common/text.h that exposes ToQ. Each dialog includes that header and drops its local version. Taking a string_view lets std::string, string_view and string constants all pass through one overload. Because of that, the publish worker's inline call can shrink to ToQ(message). I'll check that no remaining caller depends on the const std::string& form in a way that would become ambiguous. In this file the change is mechanical: add the include, delete Q, and rename the four calls. The menu caption line grows long enough that it needs to be rewrapped.

Behaviour in this file should stay the same, since the shared ToQ probably does the same fromUtf8 with an explicit length. Passing an explicit length matters for views that are not null-terminated, and for embedded NULs. The "&" to "&&" replacement still runs after the conversion. The \r\n and \r normalisation of opened files also still happens after conversion. In the other dialogs, the repeated label and button helpers become NamedLabel and NamedButton from widgetmakers.h. Object names such as lblQuestion and btnCancelPublish need to stay exactly as they are, because tests find widgets by those names.

Tests should cover a few points. The snippet menu actions keep their mnuItemN names, and their captions show a literal "&". Inserting an item puts in the exact UTF-8 text, including non-ASCII characters. Opening a file with mixed line endings gives plain \n lines. A unit test of ToQ on a view that is not null-terminated would pin down the length handling.